The runtime installer's download still makes raw POSIX calls itself: openat with its flag set, fsync, close, unlinkat and renameat, each with its own errno handling. The launcher's other download paths are moving off raw syscalls onto the platform layer's file helpers. This file should do the same. Its behaviour has to stay as it is. The ".part" file must still be created new and exclusively with mode 0600. A leftover part is cleared first, and a missing one is ignored. The finished file is flushed, closed and renamed into place, and the same error messages carry the path.

Right now VcPartFile opens its ".part" lazily on the first write. It calls openat on dir_fd_ with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and turns errno into path_error. finish() calls fsync and then close on the released fd. discard() resets the fd and unlinkats the part name. download_vc_installer unlinkats any leftover first, treating ENOENT as fine, and at the end renameats the part onto kVcInstallerName. So the file carries fcntl, stat and unistd headers and reads errno straight after each call. That spreads platform detail into core code that should only be about the download.

The other download files are switching to the platform helpers. remove_file_at and rename_at in file_names return std::expected<void, std::error_code>, taking a dir fd and string_view names, so the std::string(...).c_str() conversions can go. For creating the part I'll use create_new_at(dir_fd_, kVcInstallerPartName, 0600) from file_stream. I still need to check that it really applies exclusive create, no-follow and close-on-exec. Exclusive creation is the point of clearing the leftover first: the comment says the file written now must be a new one of ours. For the flush I'll use flush_file. For the close I'll use the fd's own close(), which should report failure as an expected, so a failing close is still reported. I need to confirm that UniqueFd::close exists in that form, or add it.

The error path: path_error is currently called with an errno int. With the helpers I'll pass the std::error_code from .error(). That probably needs a path_error overload taking an error_code in syserr. I'll check, and keep the message text the same as with errno. write_all still returns an int errno and stays as it is. So fileio and unique_fd stay included, and cerrno stays for ENOENT.

The leftover removal is the subtle case. Before, only ENOENT was ignored. Now I compare r.error().value() != ENOENT. That holds only if remove_file_at's error_code carries the raw errno, in system or generic category. last_system_error presumably builds it from errno, so the comparison keeps the old meaning. Comparing against std::errc::no_such_file_or_directory would also work. But value() against ENOENT mirrors the old check most directly.

Some things stay as they are. discard() still ignores the removal result, because it runs on a failure path where the first error is what counts. finish() before any write still returns success without touching the disk. The rename failure still goes through failed(), so the part is discarded and the error names dir / name. While touching the includes, I'll sort the core and platform headers into one order. I'll also re-wrap the long download_vc_installer signature, as the sibling files do.

Tests should pin down several behaviours. A pre-existing ".part" gets replaced, not appended to. A run with no leftover succeeds. The created part has mode 0600. A download over kVcInstallerMaxBytes or under kVcInstallerMinBytes leaves no ".part" behind. A successful run leaves only kVcInstallerName. If the rename target can't be written, for example it is a directory, the error text should name the final path.